The ctxPatchButton input tests can crash or misbehave during teardown. A test installs a clock that captures its own local variables. Cleanup then destroys the host while that clock is still installed, and closing the host reads the clock after the test's locals are gone. Teardown should never touch stale state.

Right now cleanup() resets m_host first and only afterwards calls ctxPatchButton::setClock({}). Closing the host still reads the clock, so the lambda a test installed gets called during teardown. In fadeRunsOnItsFrameTimerToTheEnd that lambda captures `reads` by reference. That is a local int, already out of scope by the time cleanup runs, so the increment writes to dead stack memory. `now` is a shared_ptr captured by value, so it is fine.

I fix this in two places. In cleanup I restore the default clock before resetting the host, so no test's clock outlives the test body. In the fade test I also turn `reads` into a shared_ptr<int>, captured by value like `now`. That keeps the lambda valid whenever it is called and matches how `now` is already handled. The assertion then dereferences it, so the check becomes `*reads >= 40`. I add a comment explaining the ordering so nobody swaps it back. Other tests that install clocks should probably be checked for reference captures too.